Two runner test fixtures each carry their own identical helpers. One writes a project as a game file and loads it the way the runner does. The other also prepares and starts the game. These copies can drift apart. Runner tests should share one implementation of this load-and-start path, so that every test exercises the real file path the same way.

Today two test fixtures each define member functions Load and Start with the same body. Load calls WriteGameFile into Runner().rn_options.ro_exepath with an EXPECT_TRUE that reports the error, then returns Load_GameFile(). Start asserts Load, asserts Prepare_Game(), sets RunState().rs_running and calls Game_Start(). One of the fixtures also asserts afterwards that PlayState().ps_room is set. The runner test support file already holds shared pieces such as FunctionAction and KindAction, so free functions in the vl::test namespace belong there. That support file needs the Run_Main and Runner_Load includes, and its header needs Game_Writer for RGameProject.

I keep each fixture's Load and Start as thin static wrappers so the call sites stay the same. There is one catch. ASSERT_TRUE inside the shared start function only returns from that function, not from the caller. The fixture that also checks ps_room has to test HasFatalFailure() first and return early. The existing tests that use both fixtures should keep passing unchanged, including one where the load fails.